When a jingle in the sound-server test under load comes out broken, the failure message gives the jingle number, its onset time, the recording path and the list of faults. It does not say what wordpal printed to standard error on that run. The message should include that output so a failure can be diagnosed without rerunning the flaky, load-dependent test.

Right now each wordpal run's stderr file is read into a string inside the loop that runs the jingles under Oversubscribed load. The only use of that string is an EXPECT_EQ that "silently" does not appear, after which it is thrown away. The later check of the recording runs after the load scope ends and a 2500 ms sleep. It finds each jingle's onset and reports faults with the run index, the time and the raw path. Wordpal's stderr is long gone by then, so a fault in the audio can't be matched against what the program said about that run, such as underruns or timing warnings.

The simplest fix is to keep each run's text in a vector of strings, declared outside the load scope, and append to it in run order. The analysis loop can then add that run's text to its message. Rereading the stderr files later would be fragile, because I can't be sure the file still exists after the Child goes away. Indexing by run assumes the vector has one entry per run. That holds if the analysis loop counts runs the same way the launching loop does, which I should confirm.